Writing escaped XML text and attributes is slow for long texts. Every character goes through several comparisons even though only "&", "<" and the double quote are ever escaped. Writers should skip plain stretches quickly so that serializing large documents spends less time scanning, with output that stays exactly the same.

Today TXMLOutput::AppendEscaped walks every character and compares it against '&', '<' and '"' before checking the set-specific rules. inSet runs a switch per character in the same way. For long text without markup that is pure overhead. I want one cheap, branch-free test for "could this ever need escaping". Since all three characters are below 64, a 64-bit mask shifted by the low six bits and gated on c < 64 works. I also want a scanner that returns the next candidate index, using SSE2 to compare eight UTF-16 units at once and falling back to the scalar test for the tail and on other processors. I prefer this over adding ever more per-character comparisons in each caller, and it keeps the set-specific rules where they are.

Edge cases: characters at or above 64 whose low bits alias '&', '<' or '"' must be rejected, which the c < 64 gate handles. Remainders shorter than eight characters have to be handled, and the SSE2 movemask bit index has to be halved to give the character index. Tests should pin down identical output for hits at every position within an eight-character block, hits at the tail, empty input, and aliased characters such as U+0066.